When another desk changes a firm, this desk re-reads the whole list and refreshes every table it shows. With large lists this costs many page reads. It also disturbs the grid. The scroll position is lost and all rows are redrawn for what was one row's edit. Changes that name a single row should touch only that row. The row should be updated, moved to where the list's order puts it, added, or dropped. The current record and the view's scroll position should stay as they are.

Today the dataset can only follow other desks as a whole, through followChangesElsewhere(). The list is read again, and the current record is kept or marked as editedElsewhere. The main window calls that for every list whose table file's stem shows up in the changed tables. Notices now carry a row identity where the server gives one. So I want a second path: followRowsElsewhere() with the identities for that table. It reads each row alone through a loadRows on rowids and finds its new position with placeInOrder. A rowMoved(from, to) signal lets the grid move one row, with -1 meaning the row came or went.

There are edge cases. A record being edited or inserted must not be disturbed, so rows named during an edit wait in m_followLater and are followed once it posts or cancels. The current record stays the same record and may sit at another position. It changes only if it is the row that went, and then the dataset has to settle on a neighbour. A list whose condition reads another table, like the firms of a folder, gains and loses rows when that table changes. Following row by row cannot catch that. So conditionReads(stem) tells the caller to fall back to the whole list in that case, the same as for notices without an identity.

Tests should pin down several things. A renamed row moves alone in a sorted grid, with few page reads, the same current record under the cursor and the same scroll value. Insert, delete, rename and leaving the filter each produce the right list and current record. An edit box bound to the row shows the new value.